Whole-text number parsing is written twice. The plan-file reader and the CLI's tickets command each have their own copy of the same from_chars loop. Both need the same rule: the entire text must be a decimal number. I want one shared routine that both use, so the rule cannot drift between copies.

Today the plan-file reader has a ParseNumber that runs std::from_chars over the text. It rejects the text on an error code or when the parse does not reach the end, and it also rejects non-finite values. The CLI has its own ParseNumber in an anonymous namespace that does the same thing without the finiteness check. My plan is one ParseDouble in core/Convert, next to StrToInt and TryStrToInt. It accepts only the whole text, so a trailing character or an empty string gives nullopt. I document in the header that "inf" and "nan" are allowed through.

I keep the finiteness check out of the shared routine on purpose. That way the tickets command keeps its current behaviour. The plan-file call site adds std::isfinite next to its existing negative check, so its behaviour is unchanged too. Convert.cpp needs <charconv>, and the header needs <optional>. The two callers drop their copies and their <charconv> includes, and the CLI includes core/Convert.h. A test should cover "0.25", "1e-3", "inf", empty text, "1x", and a leading space being rejected. It should also check that plan files still refuse "nan".